The configuration tests build their own copy of the start-up load. They parse the text, read the settings and the menu list, then choose between the legacy loader and the current one. That copy can drift from what the program actually does at start-up. The tests should load a configuration through the same path the program uses, so that their checks stay true of the real load and save.

Today the Loaded helper in this test file parses the text into an IniFile. It calls LoadSettings with a default FontSpec, reads the menus, and picks LoadLegacyMenus or LoadMenus based on IsLegacyLayout. It owns the settings, menus, fake icons and table itself. The program's start-up logic now lives in a Session, whose LoadBytes decodes, parses and loads. It also does things this copy never does, such as setting aside an unusable file and reading ShowOptionsAtStart. The benchmarks and the fuzzer are moving onto the Session too, so the tests should follow.

I'll have Loaded hold a FakePlatform, AcceptingHotkeys and a Session. Its constructor calls session.LoadBytes(text). settings, menus and table become references into the session's Options(), Menus() and Table(). That lets Save() and Named() keep working unchanged. The order of the members matters: the session must be constructed before the references bind, so it sits after its fakes and before them. The file member stays for the tests that read the IniFile directly. LoadBytes decodes through the platform's code page, which plain parsing did not do. The existing expectations should be checked against that, since non-ASCII text could probably come out differently.